The bounded equivalence checker only has a randomized agreement test. Nothing pins down how it handles the integrity constraints an exercise sheet can declare: keys, foreign keys, and tables that are never empty. It should look for counterexamples only among databases that satisfy those constraints. It should prove equivalence where a proof applies, fall back to a bounded answer or "undecided" when time runs out, and find fresh strings between close constants. When a database breaks a constraint, the report should name the first constraint broken and its line on the sheet. Graders need these answers to be stable.

The only test of `decide` today checks it against the evaluation engine on random query pairs. That test counts how often it reports a difference, a bound or a proof. It says nothing about a sheet's constraints, the row policy, the time limit, or what the search does with string constants. A grader relies on all of those. A regression in any of them would pass unnoticed, so I want small, named cases, each tied to one behaviour.

For the constraints I take the sailors, boats and reserves schema. It has keys on `Sailors(sid)` and `Boats(bid)` and foreign keys from `Reserves` into both, with lines 1 to 4. An optional never-empty constraint on `Boats` sits at line 5. The two usual ways to write "sailors who reserved every boat" disagree only when there are no boats. Without the never-empty constraint, `decide` should return DIFFERS with a certified one-row database holding one sailor. With the constraint it can no longer use that database. Both forms contain MINUS, so no proof is expected, and it should end BOUNDED at `options.rows`. I give it 60000 ms so the bounded search finishes.

Proofs need their own case. A join with an OR of two colours should be PROVED equal to the UNION of the two single-colour joins under the set policy. The list policy has an edge case: the operands of UNION keep their order when they are unsorted. So `UNION(A, A)` against `A` must stay BOUNDED under LIST. Against `PROJECT(A, a)` under SET it must be PROVED. The MINUS case on `Emp` needs two rows in the wrong order to leave a row with age 30 or under in place. The smallest counterexample therefore has exactly 2 rows, and the test asserts that size, not just that a difference exists. For strings, `GT(s, 'm')` against `GTE(s, 'ma')` on a column of length 5 needs a fresh value strictly between the two constants. A one-row difference must be found. The last `decide` case sets the time limit to 0. If the search cannot even check the empty database, the answer has to be UNDECIDED, never a guess.

The constraint checker is tested on its own with a table of cases. Its result is a message string, and it sets an out-parameter line to 0 when nothing is broken. The cases are all constraints kept, no boat (line 5), a duplicated sailor key (line 1), and a reservation naming an unknown sailor (line 3). Each case breaks only one constraint, so "first" is unambiguous here. Which constraint wins when several break still needs a look at the checking order. The expected message texts are written out in full so that wording changes show up.

These tests need a `schemaOf` helper that builds a `Table` from names and lengths. A length of 0 means the attribute gets no length at all. The `sailors` builder fills the allowed databases with tables and constraints. The constraint records in it must match whatever shapes the allowed-databases type actually uses, so I will check those field layouts as I write the test.

One small change goes into `RandomQueries`. It builds `renamed` by appending to a local string rather than chaining `operator+` on a temporary. The result is the same string. Probably this only avoids a compiler warning about that expression and changes no behaviour of the random test.